The Qt prompts still look out of place to Japanese users. File dialog filters print their pattern twice, as in "Tallyrix4～6-Tallyrix-ファイル(*.exv) (*.exv)". A message with no heading, such as the version information box, starts with an empty line above its text. Qt's own buttons read "Yes", "No" and "Cancel" even though everything else is in Japanese. File dialogs with no folder given open in the process's working folder, which means nothing to the user. The prompts should show each pattern once, start with the text itself, use Japanese button labels, and open somewhere sensible.

Today `QtPrompter::qtNameFilters` splits the Windows-style filter on `|`. For each caption and pattern pair it turns the `;` separators into spaces and always appends " (patterns)" to the caption. Our captions already end with their pattern in parentheses, so that pattern appears twice. `taskMessage` always passes `heading` as the box text and the body as the informative text, so an empty heading leaves a blank first line. `fileDialog` hands `request.initialDir` to `QFileDialog` unchanged. When that is empty, Qt falls back to the working folder.

For the filters, I'll append the pattern only when the caption does not already end with exactly "(patterns)", built after the `;` replacement. The other option is to strip the parenthesised part from the caption. I don't want that, because it rewrites wording the user is used to. The edge cases are a caption that carries its pattern somewhere other than the end, and a caption whose pattern differs from the real one. Both still get the suffix, which is the honest result. "CSV|*.csv;*.txt" must still give "CSV (*.csv *.txt)".

For the message box, I'll use the body as the main text when the heading is empty and set informative text only when a heading exists. Setting empty main text and leaving it to Qt is exactly what gives the blank line. The version text uses `\r\n`. The test compares the first line split on `\n` with "ReleaseVersion 20180701A", so `displayText` probably normalises line endings. I'll check that, or the comparison picks up a stray `\r`.

For the file dialog, I'll fall back to the home folder when the request gives none. Callers on the file-command side should also pass a real folder: the open file's folder, then the start data file's folder, then home. The Japanese buttons are not a prompter change. They need Qt's Japanese translation installed on the application. The app's startup code probably needs a small helper that loads it and returns the translator, so tests can remove it again.

Tests need to pin down several behaviours. The existing two-caption filter must now come out as the bare captions. "Tallyrix6-Tallyrix-ファイル|*.exv" must still gain " (*.exv)", and the CSV case must stay the same. A Yes/No question, with Japanese installed, must offer "はい(&Y)" and "いいえ(&N)". A cancelled open dialog must return no name and show "キャンセル". That test depends on qt6-translations-l10n, so it should assert the translator loaded with a message naming that package. Afterwards it must remove and delete the translator so Japanese does not leak into other tests. A heading-less message must start with its own text and have empty informative text.